The visuals screen makes the render thread wake the UI thread once more for every frame it finishes, even though the equalizer window's timer already runs every 20 ms. That extra wake-up costs CPU during playback. Frames should arrive through the existing periodic tick while it runs.

Right now the equalizer form's m_timer1 work only calls EqualizerWindowDataTick and then lets the timer rest once the meters settle. Meanwhile the visuals paint box gets each frame through a hand-over the render thread triggers itself, which means one extra event-loop wake-up per frame on top of the 20 ms tick. Since the UI thread is awake every 20 ms anyway, that tick can take the newest finished frame. The visuals side now exposes TakeVisualsFrameOnTick for this, and the render thread is meant to leave its frames to such ticks while they keep coming.

The call goes first in the timer work, before EqualizerWindowDataTick, so it happens on every tick whether or not anything moved. I still need to check one thing. When the timer rests because nothing is playing, the visuals side has to fall back to a posted call once the last tick is older than kFrameTickFreshNs, or frames would stall. A test should pin down two cases. With ticks arriving, frames are taken without posted calls. Once ticks stop, frames still appear through the posted path.